Every message box from the Qt back end shows a warning icon, whatever style the caller asks for. The preview's refusal of a paper should appear as information, while failures stay exclamations. Also, a box requested from a thread other than the one running the Qt application must not try to build a widget there; the report should go to standard error instead.

Today QtMessageBox::show ignores its buttons argument and always builds a QMessageBox with the Warning icon and one OK button. The old comment assumed only the exclamation-and-OK style is ever requested, which is no longer true now that the preview reports refused papers as information. The icon belongs in the bits covered by buttons & 0x70: 16 is critical, 32 question, 48 exclamation, 64 information, anything else no icon. The low bits pick the buttons, but every box here still has just OK, so those bits must not affect the icon. I'll put the mapping in a free function, messageBoxIcon, so a test can check it without a display. The test should cover kMessageExclamationOk giving Warning, 64 + 1 still giving Information, and 0 giving NoIcon.

show also checks only display_available and can_show_widgets before building the box. Called from a worker thread, it would create a widget off the application's thread. I'll add a check with the new is_qt_application_thread helper, which compares against the QCoreApplication's thread. Off that thread the report goes to standard error, the same fallback as when no display is available. The box then still returns kMessageResultOk.